Three or more receive controls landing on the same cycle cannot be issued by any single instruction, but the receive-event encoder does not reject such a group with a clear error. It should fail with a schedule error that says the simultaneous controls are incompatible, so that no control is silently lost. The encoding logic also sits behind a templated detail layer in a separate internal header, which makes it hard to read and change. It should live in one place, and the recording and non-recording entry points should keep their current signatures and behaviour.

Today both `append_receive_events_record` and `append_receive_events` forward to `detail::append_receive_events_to` from `receive_encoding_impl.hpp`. The recording path passes its `ReceiveEncodingRecord`. The plain path passes `detail::IgnoreProgress{}`. So the encoding rules live in a templated helper behind an internal header, and the two public functions are only thin shells. I want the loop in this file, split into small local helpers, with the simultaneous-controls case handled explicitly.

The loop walks events in groups sized by `receive_event_group_size`. For each group, the next start is one cycle before the following group's cycle, or `horizon_cycles` for the last group. A following event at cycle 0 gives 0 rather than wrapping. A group of two is a Pointer/ordinary pair. It pads with plain delay up to one cycle before the event, using the aligned variant when `align_control_pairs` is set. It then emits a SENDPICP word pair from `encode_send_control_pair`, holding for `min(next_start - event_cycles, maximum)`. The maximum is `send_control_pair_word::count_minus_one.max() + 1`, which the comment puts at 64 cycles. A group of one becomes a timed word ending exactly on its cycle. If the gap is larger than `maximum_timed_instruction_advance` allows, plain delay goes first. Any larger group returns `incompatible_simultaneous_receive_controls`, since encoding only the first control would drop the rest. After the loop, plain delay runs out to the horizon.

I make the progress callback a concrete `ReceiveEncodingRecord` rather than a template parameter. The non-recording path then passes a no-op lambda to `append_receive_events_record`, and a single function body serves both paths. That removes the reason for the header-only template. The cost is an indirect call per group, which is negligible next to the word encoding. Progress records `events_done`, the word count and `event_cycles` after each group. `next_start` is only meaningful for pairs, so I set it only there.

The edge cases each need their own reason code. A pair at cycle 0 cannot start a cycle early, which gives `receive_control_at_phase_entry`. If padding overshoots the next start, that is `receive_control_order`. A zero-length hold is `empty_sendpicp_interval`. A single event behind the cursor is `receive_event_order`. A single event exactly at the cursor is `receive_control_issue_interval`, because a timed word needs a non-zero advance. An instruction with no timed advance is `receive_timed_event`. I still need to confirm these reasons all exist, and add the incompatible one if it does not.

Other work follows from this. The file now includes `vorl_exchange/delay_padding.hpp` for `append_plain_delay` and `append_plain_delay_aligned`, and drops `receive_encoding_impl.hpp`. I need to search for other includers of that header, and for other users of `detail::IgnoreProgress` or `append_receive_events_to`, before deleting it. `ReceiveEncodingProgress` must be default-constructible with the fields I assign.

Tests should pin down several things. Three controls on one cycle must return the incompatible-controls schedule error, with nothing silently dropped. A pair whose next start is far away must be capped at the maximum hold and then padded. Pair and single groups at cycle 0 or at the current cursor must give their specific reasons. A single event far beyond its maximum advance must get plain delay first. The recorded progress must match per group, including `next_start` on pairs. Aligned and unaligned pair padding must still differ as before.